The row-parallel steps of the engine (line runs and their copy, the motion maps of a group, the RGB and YUV motion maps, the field line copies) split every frame into row bands for the worker threads however little work there is. On standard-definition and smaller frames each band touches so little memory that handing it to a thread costs more than the thread saves, and the extra threads only add overhead. The split should follow how much memory a step actually moves per row, so small frames use fewer bands, or one, while large frames keep their full parallelism. The output bytes must stay identical.

Today every row-parallel step calls RunRowBands with only a row count and a body. Apart from the thread count, the number of rows is all it has to go on. A motion pass over a 720-pixel frame and one over a wide HD frame look alike to it whenever their row counts are close, yet the second moves several times more memory per row. There is no way for the splitter to tell when a band is too small to be worth a thread.

I want each caller to pass the bytes one unit of its row range touches, reads and writes together. RunRowBands can then keep each band above a minimum byte size and cap the number of bands. I prefer this to a global minimum row count. A row count would mean different things in different steps: a unit here is sometimes one line, sometimes a pair of lines, and sometimes a pair across a whole group of frames. A column-stripe splitter elsewhere already has a minimum width, and I am raising it so that standard-definition groups stay on one thread there too. Measuring the row bands in bytes matches that reasoning.

The per-unit costs come from what each body does. A line in RunLinesAndCopy reads up to four frame lines and a map row and writes up to two lines, so 7 * RowBytes() is a fair upper bound, and I will say so in a comment. In MotionMapsOfGroup each pair reads two lines from each of the frames and writes frames - 2 map rows of int32_t, which gives 2 * frames * RowBytes() + (frames - 2) * 4 * views[0].width. The two single-frame motion maps read lines from prev, cur and next and write map output, so I will use 8 * RowBytes() for both. CopyFieldLines reads and writes one line per unit, so 2 * bytes. These are estimates for a threshold, not exact accounting, so a little over-counting does no harm. The rows must not be undercounted by a large factor, though, or big frames would lose threads.

Edge cases: CopyFieldLines can pass a count of zero, and RunRowBands must still handle that with any byte value. When the threshold leaves a single band, the body must still run once over the full range, and the band index given to LineValueCopy::BandDone must stay consistent with the number of bands actually used. In MotionMapsOfGroup, frames - 2 could in principle be small. The existing loop only fills out[j] while j + 2 < frames, so the estimate should never go negative for the group sizes in use. That still needs a look.

The minimum belongs in row_bands.h as a constant with a mutable copy that tests can change. Any other RunRowBands callers in the project also need the new argument, which I will check when I change the signature. The deinterlace and group pipeline tests run tiny frames such as 45x70 with eight worker threads to check that banded results match single-threaded ones. With the threshold in place those frames would collapse to one band and the tests would no longer exercise splitting. They should set the minimum to zero while they run and restore the constant afterwards.

The tests should pin down that output bytes are the same whether the step runs on one thread or on several bands, with banding forced on small shapes. Ideally a direct check on RunRowBands would also show that a small byte total gives one band, a large one gives up to the thread count, and the ranges always cover the whole count without overlap.